The question pictures draw every choice and every sentence part inside a pale box, so they look like buttons a candidate could press. They can't be pressed: answers are chosen with the answer options under the picture, and the boxes mislead people. I want the pictures to read like a printed exam paper, with a gold "(A)" and the text after it, and the texts lined up after their letters. Jumbled-sentence parts also need their own letters, the ones the answer orders use, rather than the A–D letters of the answer options.

Today paintOptionGrid draws each of the four options as a Style::drawPanel row with a near-white fill. The gold letter from optionLabel sits in a 22-pixel slot and the option text starts 36 pixels in. paintParts does the same for sentence parts. It draws a 34-pixel-high panel per part, puts the letter in a 24-pixel slot and starts the text 32 pixels in. In the one-a-row layout the box spans the area width less 20 pixels. Both routines use optionLabel for the letter. So a jumbled sentence's parts are lettered like answer options, even though the answer for a jumbled question is an order of part letters. The order comes from partLetter and sentenceOrder elsewhere, so the labels in the picture probably don't match the letters candidates see in the options.

The boxes themselves cause the button look, so I drop drawPanel completely rather than toning down its colour or border. Any framed shape near clickable options invites a click. The letter becomes "(A)" in the bold 15-point sans face, and the letter face is the same everywhere. Before, the parts used 14-point bold and the options used 15-point.

For alignment I want one letter column width for all letters. That way, whether the letter is narrow or wide, the text after it starts at the same x. I measure "(W)" in the letter font, treat it as the widest, and add 8 pixels of gap. A small helper paints the letter in that column and the text right after it, then returns the width it used. The option grid and the parts layout both call it, so they can't drift apart. The option grid keeps its two columns and its 38-pixel row step, but I move the start 10 pixels further in, since there is no box edge left to pad against.

For the parts I pass in the labelling function. The error-spotting question keeps optionLabel, because there the parts really are the A–D answers. The jumbled question gets a small wrapper that turns partLetter's character into a string. The wrapping also needs care. Each part's width is now the letter column plus the measured text, with no padding inside a box. The old wrap test moved a part to a new row whenever it overflowed, even if it was the first thing on the row. A single overlong part would leave an empty row above it. I only wrap when x has already moved past the left margin. Without box borders I can tighten things a little: the row step goes from 50 to 44, and the gap between parts grows to 22, because there is no frame to separate them anymore. The one-a-row spacing of 42 stays.

One edge case is that the text rectangle is sized to its measured width plus 2 pixels. Clipping shouldn't cut off the last glyph, but a part wider than the area still runs past the right edge, as it effectively did before. I'll check the longest stored sentence by eye.

On testing, the drawing is hard to assert on directly. What matters most is that the jumbled parts' letters agree with the answer orders. The picture data should support the hint candidates are taught: only the opening part starts with a capital, and only the closing part ends with the full stop. Both are checked against partLetter and the first and last letters of sentenceOrder, across every jumbled picture, with an expected count of six sentences.